The ENC import keeps its run state scattered. The kernel date, the batch-import and cancel flags and the cancel notice are exported globals. The display pointer, last catalogue values, messages, report, the one-at-a-time flag and the animation counters are file-local variables or function statics. Tests and the import window have to poke at these separate names, and the step timer in the activity animation cannot be reached or reset at all. I want all of this import state held in one place inside the `enc` namespace. Import behaviour, messages and the catalogue must stay exactly as they are.

Today the import file defines `EncKernelDatum`, `EncSammelimport`, `EncAbbruch` and `EncHinweistext` as globals declared `extern` in its header. In an anonymous namespace it also keeps `g_anzeige`, `g_katalog`, `g_meldungen`, `g_bericht`, `g_laeuft`, `g_letztesBild` and `g_zelleKomplett`. `aktivitaetsschritt` hides three more pieces of state in function statics: the step counter, a `QElapsedTimer` and the last step time. The form writes the flags by their global names, the fixtures reset them by name, and the animation state survives from one test to the next with no way to touch it.

The clean fix is a single state object, `TEncImport`, reached through `enc::importzustand()` and declared in `enckern.h`. The drawing side gets the same treatment with `enc::darstellung()`. I considered passing a context object through `encloadIntern`, `katalogErgaenzen`, `mischenUndSchreiben` and the rest. That would ripple into every caller and into callbacks like `aktivitaetsschritt`, which only receives a `void*`. An accessor keeps the signatures and the behaviour unchanged and only moves where the data lives. Keeping the public names as references into the struct would leave two spellings for the same thing, so the externs go and the header comment points readers to `enckern.h`.

Inside the functions I take a local reference `z` once and use it throughout. `Waechter` calls the accessor directly because it is a tiny struct. `encKernelDatumZeit`, `encsethinweis` and the three `setKernelDatum` callers read the date from the state object, and the public getters `letzteKatalogwerte`, `letzteMeldungen`, `letzterBericht` and `anzeige` return its members. `g_neueKarte` stays file-local. It is a hook installed from outside rather than per-run import state, and nothing else needs to reach it.

Edge cases need care. The 64-step throttle and the 100 ms gate in `aktivitaetsschritt` have to behave as before: the counter increments every call and the timer starts lazily on first use. `encloadIntern` must still reset `bericht` and `zelleKomplett` before the early returns and set `letztesBild` to 99 when a cell begins. The batch loops have to set `Sammelimport` back to 0 and prepend `Hinweistext` when `Abbruch` is set. `encsethinweis` keeps the 127-character cap. One spot needs a look: in `encloadliste` the loop over `zeilen` already names each line `z`, which clashes with the state reference inside that loop. The name must resolve to the state there, or the function will not build as intended.

Several callers must follow. The form's `FormCreate` sets `KernelDatum` from `EncKernelDatumWert` and clears `Sammelimport`, `AbbrButtonClick` sets `Abbruch`, and `encpruefecache` compares the stored date with `KernelDatum`. The test fixtures reset `Sammelimport` and `Abbruch` through the accessor, and the observer in the import tests cancels through it. Each of these files includes `enckern.h`. Anything else in the project that still names the old globals will fail to compile, which is a useful way to find them.

The existing tests should pin the behaviour. A cancel after the n-th cell must stop before the next cell, give a three-entry catalogue and show a single message containing the default notice, with `Sammelimport` back at 0 afterwards. The import window must show the default `Hinweistext` and register itself as the display. Clicking Abbr. must set `Abbruch` to 1 and disable the button. If those pass unchanged apart from how they reach the state, the move has kept the behaviour intact.